The main window's accessors carry names that no longer describe what they return. There is `core()` for the shared state, and the pages are `tabSheetTest()`, `tabSheetControl()` and so on. Tools, benchmarks and tests that drive the window read awkwardly and mislead newcomers. The window should expose these under plain names (`context()`, `testPage()` and similar), and every caller should keep working unchanged in behaviour.

In this benchmark program, main reaches the link status, the `moduleOnline` flag and the live `BusMonitor` through `form.core()`. It uses them to hook `StatusLine::passDurationChanged`, to wait up to 10 seconds for the simulated module to come online, and to report how many frames and requests the monitor counted. The object behind `core()` is probably the window's shared context, so the name `core` says little. The page accessors have a similar problem: they still carry the old `tabSheet` prefix. I am renaming `core()` to `context()` and the pages to names like `testPage()` and `mainPage()`. This is a pure rename with no forwarding alias, because keeping both names would let the old spelling creep back in.

Nothing here changes in behaviour. The `passMs` collection under the mutex, the online wait and the final printout all stay the same; only the accessor name changes. Other callers have to move together in the same change, or the build breaks: the endurance run hook, the bus monitor window test, the performance probe and the screenshot tool. Any other users of `core()` or the `tabSheet*` names still need a search. No new test is needed. The existing bus monitor test and a clean build across all tools are the proof.